The main form keeps its capture engine and its recording-file handler as public owning members. Its own code, the live-road tests and the capture-end benchmark all reach into those members to create, replace or query the objects. So any change to how the form owns them breaks code across the project, and nothing checks how they are installed. The form should own both objects privately. Callers should install them and reach them only through the form's interface, and capture, recording and live-view behaviour should stay exactly as it is now.

Today the form holds `obj_Capture_HDMI` and `obj_ZK3_Handler` as `std::unique_ptr` members, and everything dereferences them directly. This file covers video source choice, the camera start and stop steps, the per-frame `HDMI_event` handler and the fps timer. Here the code tests `obj_Capture_HDMI` for null, calls through `->`, and passes `obj_Capture_HDMI.get()` to `connect` for the `HDMIreceived` signal. The benchmark does more: it assigns `std::make_unique` results straight into those members. The tests also read `m_Show_Fields` directly. So the object's ownership is part of the form's public surface, whether or not anyone meant it to be.

The fix I want is narrow. The form owns both objects privately and hands them out through accessors. The engine is reached through `Capture_Engine()`, which returns a plain pointer. A plain pointer keeps every existing null check (`if (!Capture_Engine()) return;`) reading the same as before. It also lets `connect` take it without `.get()`. The recording handler is reached as a reference through `Recording_Object()`, with a separate `Has_Recording_Object()` for the one place that tests whether it exists. That place is `Initiated_File_Held`, where the old code had `obj_ZK3_Handler &&`. Installing the objects goes through setters that take the `unique_ptr`, so the form stays the sole owner. I could instead expose a `const std::unique_ptr&` getter, but that keeps the smart pointer type in every caller. Making the members private with a friend test fixture would hide the setup the benchmark really needs. Accessors are the smaller contract.

This file's edits are a mechanical swap of spelling, and behaviour must not change. Every branch that guarded on the engine still guards on `Capture_Engine()` returning null. That covers `HDMI_event`, `Update_Running_Fps`, `Stop_Camera`, `Show_Capture_Fault` and `Engine_Created`. `Command_start_camera_Click` still raises `err::ObjectRequired` when the engine is missing. One spot needs care. `Command_start_camera_Click` calls `Close_File()` on the handler without a null check, before and after. With a reference accessor that precondition stays implicit. I still need to look at what `Recording_Object()` does when no handler is installed. If it asserts or throws, the behaviour differs slightly from dereferencing a null `unique_ptr`, though both are a caller error.

The calls in `Start_camera` are repeated (`set_HDMI_Crop`, `set_MaxFrames`, `set_Do_CROP`, `Capture_Run`, then `Crop_X`/`Crop_Y`). They could go through a local pointer, but I keep them in the same order with no caching, to avoid touching logic in a pure interface change. The call costs nothing once inlined.

Other places have to follow. The heat controls' `Command_initiate_file_Click` and `Initiated_File_Held`, the capture-end benchmark, and the live-road tests all need the new access. That includes replacing the test's read of `m_Show_Fields` with a read-only query, so the fields flag can go private as well. Any other file that still names `obj_Capture_HDMI`, `obj_ZK3_Handler` or `m_Show_Fields` directly will stop compiling. That is the point: the compiler finds the remaining callers.

For testing, the existing live-road tests already pin what matters. A heat recorded from the start box still reports the camera running, more than 100 HDMI events, 50 f/s and the "50 f/s" label. A progressive source still records at 25 f/s, opens with the file open, fields off and one slider step per frame. These now go through the accessors, so they show both that the setters install working objects and that nothing changed. The benchmark's setup through the setters should still find the saved test-pattern source.